The change register journalling calls REJZMIA_START, REJZMIA_END and REJZMIA_ZAP do nothing today. They are pending stubs that return an empty value. Scripts that edit registers expect these calls to journal their changes. The journal should be recorded properly and start clean whenever program state is reset.

At present the stub list in register_pending_stubs maps REJZMIA_START, REJZMIA_END and REJZMIA_ZAP to an empty Value, so any register edit wrapped in them leaves no journal. I am writing a real change register module under tables. It needs three things in this file. The first is its header include. The second is a call to its registration routine in register_all_functions, alongside the other tables registrations. The third is a reset call in reset_program_state, next to reset_data_sets, so no journal survives a state reset. The stubs have to go. Otherwise two definitions of the same names compete, and which one wins depends on registration order, which I would rather not depend on.

Reset ordering matters. reset_program_state ends by calling register_all_functions, so the register must be cleared before the functions are registered again. Tests should check that START/END/ZAP behave after a reset. They should also check that no entries carry over between runs.